Opening the key assignment window currently only shows a "not available yet" notice instead of letting users remap keys on their keyboard profile. Users need a working key assignment dialog, styled with the app's skin, that edits the active profile.

Right now openKeyAssignmentWindow ignores its SkinResources argument and calls notAvailableYet(parent, profile), so the menu entry is a dead end. Its neighbour, runProgressWindow, already shows the pattern I want: build a dialog on the stack from the resources, the profile and the parent, then call exec(). I'm adding a key map settings dialog under keymap/ and following that same shape. The alternative would be to route it through DialogService or keep a non-modal instance around. But the other windows are modal and the profile is passed by reference, so a modal exec keeps ownership simple and ensures edits land before control returns to the caller.

This function discards the exec() result, unlike runProgressWindow, which returns it, because its return type is void. If callers later need to know whether the user applied or cancelled, that will need revisiting. openBacklightWindow remains a stub for now. The new dialog class has to exist with a (SkinResources, KeyboardProfile&, QWidget*) constructor and must be added to the build. A test should check that accepting the dialog writes the chosen mappings into the profile and that cancelling leaves the profile unchanged.